When the viewer runs headless on a machine with many cores, the software renderer's threads each reserve a large block of address space for their own malloc arena. Under the run's memory limit, these reservations alone can use up the budget before any real work happens. Runs should stay within the limit however many cores the machine has.

Before the viewer starts, this setup code redirects stdout to /dev/null. It then sets SDL_VIDEODRIVER to "offscreen" when there is no display. It does nothing about the allocator. glibc gives each new thread its own malloc arena and reserves 64 MiB of address space for each one. llvmpipe probably starts about one thread per core. So on a machine with many cores, the address-space limit is spent on reservations that are never touched. I can cap the arena count by setting MALLOC_ARENA_MAX in the environment the viewer inherits. I'll use a small named constant, "2", instead of a bare literal. Capping llvmpipe's thread count would cost rendering speed, and raising the limit would weaken it.

Unlike the SDL_VIDEODRIVER call, this setenv uses overwrite 0. A user who has set MALLOC_ARENA_MAX on purpose keeps their value. A test should run the viewer under a tight address-space limit on a machine with many cores and check that it gets past context creation. It should also check that a value already in the environment is kept.